Counting the atoms that fall in a fractional range is slower than it should be. For every atom, axis and cell shift it calls an out-of-line range check, and that check works out again whether each bound lies on a whole-cell face. Please make this counting, and the other small per-coordinate tests, cheaper. Every result, including the tolerance at faces and NaN input, must stay exactly the same.

Today `CoordinateInRange` and `SameAtomPosition` are declared in the header and defined in a separate source file, so the compiler probably cannot inline them into hot loops. In `CalculateNumAtomsInRange` the `inside` lambda calls `CoordinateInRange(v + i, lo[k], hi[k])` for each candidate shift. On each call it may evaluate `std::floor(hi) == hi` or `std::floor(lo) == lo` again, but the bounds never change inside the loop. The fix I want moves both functions into the header as inline definitions. It also adds a small type that takes lo and hi once, stores whether each is a face, and offers a `Holds` test. The counting function builds three of these before it walks the cell. Inlining alone would still leave the floor work in the loop, so storing the face flags is what actually saves it.

`Holds` combines its terms with bitwise `&` and `|` on bools, so it evaluates everything without branching. The terms have no side effects, so this is fine. I must keep its results identical to `CoordinateInRange`. For x above hi, it counts only within `kSymmetryTolerance` and only when hi is whole, and the same holds below lo. A NaN x fails every comparison and so gives false. `SameAtomPosition` becomes one `&&` chain of three `fabs < tol` tests, and that still rejects NaN. The test should run the existing bounds table through both `CoordinateInRange` and the new type and expect the same answer, covering the face cases and the NaN row. The old definitions in the source file have to go.